The random Huffman tables and the baseline coefficient blocks used to check the packed block encoders are private to the encoder's SIMD test. The block decoders with a 64-bit accumulator now need the same inputs so they can be compared with the generic decoder, from memory and from a file. Those inputs should be shared test helpers. The tables should come in both encode and decode form, and the block count should be a choice of the caller. The encoder test should keep its behaviour and its seed.

Today the encoder's SIMD test has its own MakeTables and CoefficientBlocks. MakeTables draws random symbol counts: twelve DC sizes, EOB, ZRL, and every run with sizes 1 to 10. It builds optimal tables and then encode tables from them, failing with gtest assertions along the way. CoefficientBlocks cycles through four kinds of block. These are sparse blocks, half-full blocks, full blocks, and blocks whose last coefficient is ±1023. It always makes 400. A new decoder test needs the same stream shapes, plus decode tables built from the same bits and values.

I'm moving both into the shared encode helpers. The table maker fills a struct holding dcEncode, acEncode, dc and ac. It calls JpgBuildDecodeTable with class 0 for DC and 1 for AC, and it reuses the bits and values each table was generated from, so the decoder reads exactly what the encoder writes. The helper can't use ASSERT macros, which only work in void test functions, so it returns bool and callers wrap it in ASSERT_TRUE or EXPECT_TRUE. The chain of && still stops at the first failure. The blocks function takes a count. The DC draw and the per-kind rules stay as they are, and the encoder test passes 400.

The random draws must come in the same order, so that seed 134 still gives the encoder test the same tables and blocks. The DC counts are drawn first, then AC, then the blocks. The extra decode-table builds draw no random numbers, so they don't shift the stream. The header needs <random>, <stdint.h> and jpeg_types.h for JpgHuffTable, and this source needs jpeg_encoder.h for the builders. The encoder test should still pass unchanged. The decoder test should decode every block back exactly, including across file-buffer boundaries.